A deck cannot be put at a chosen place and left paused there silently. Today the only moves are a seek, which keeps the current play state, or the steps. Starting a deck at a remembered spot, from any state, should place it there paused, silent and ready to play on.

The Deck interface has seek, stepForward and stepBack, and each keeps whatever play state the deck was in. To get a paused deck at a given spot, a caller would have to seek and then pause. Played-back audio would then leak out between those calls. From stopped, pause probably does nothing useful. So I am adding a pure virtual pauseAt to Deck. It clamps as seek does: before the start means the start, and at or past the end the track is over and stopped. Loading nothing means doing nothing. Because it is abstract, every implementer needs it. ObservedDeck forwards it and then calls seeked(), so its setOnSeeked comment should now mention placing. The forwarding wrapper, FakeDeck (which records "pauseAt <ms>") and Mp3Deck need it too.

In Mp3Deck I seek first, then move the control word to Paused unless it is Ended or Cued. When it lands on Paused I record pausedAt and the epoch and tell the output. That way, coming from playing, the cut fades like a normal pause. The test should run each state case. After pauseAt it should check the state and position, check that rendering is silent apart from the fade frames, and check that play() continues sample-exact from the clamped target.